The surface fill is only tested on large uniform areas, such as nine million pixels of one colour. Nothing checks it on irregular regions: ragged edges, narrow gaps, runs that wind back above the run they came from, or image widths that are not a multiple of the row scan's step. We want assurance that on any image the fill paints exactly the pixels a plain four-connected flood fill would and returns the same bounding box. Colour matching must ignore alpha, and filling with the seed's own colour must leave the image alone.

surfaceFill is optimised. The existing test shows it does not recurse on a nine-million-pixel area, and the new test's comment says its row scans move in four-pixel steps. A uniform image never makes the scan split, stop partway through a step, or go back up to a row it has already done. Those are the places an optimised scanline fill tends to go wrong, so I want an oracle that is too simple to get wrong and a comparison on many shapes.

The oracle is a breadth-first fill in an anonymous namespace. It compares only the low 24 bits, treating colours as equal whatever their alpha, and writes the fill colour with alpha forced to 0xFF. It grows a QRect over each pixel it visits and returns an empty rect at once when the fill colour already matches the seed. I use a queue over a std::vector with an index instead of recursion so that it stays bounded on any size. For input I use a small linear congruential generator with a fixed seed, so any failure is reproducible and needs no random library. Non-black pixels are white with bit 24 sometimes cleared, so regions mix alpha values that should still count as one colour. The sizes include 1×1, 3×7 and odd widths such as 37 and 101, which leave partial four-pixel steps at row ends, plus 64×64 as an even case.

Densities run from sparse, with large open regions, to dense, with winding corridors and isolated pixels. The seed is drawn from the same generator, so it sometimes lands on black and sometimes on white. The test checks both the returned box and the whole image, and tags each failure with size and density. If it shows a mismatch, surfaceFill itself will need a fix, and I will have to look at that code then.